The FtpClient header exposes the last reply through replyText() and replyCode(), but the members behind them are named m_resultString and m_resultCode. The member names should match the accessors so the code reads consistently and stays easy to maintain, with no change in behaviour.

Right now FtpClient keeps the last reply in m_resultString and m_resultCode. finish() fills them from reply.lastLine and reply.code, and the public accessors replyText() and replyCode() return them. The comments on the accessors already speak of "the last line of the last reply" and "the last reply's code", so "result" is the odd term out. It suggests some wider operation result that might mix in with m_failure or m_failureDetail. I'm renaming the members to m_replyText and m_replyCode instead of renaming the accessors, because the accessors are public and may have callers elsewhere. The members are private.

The rename has to cover both the declarations in the header and the assignments in finish() in the implementation file. I should also grep for any other uses of the old names, for example wherever a failed read is meant to reset the text to empty and the code to 0, as the comments promise. Behaviour stays exactly the same, so the existing tests only need to keep compiling and passing. A useful check is that replyText() and replyCode() still return the last line and code after a successful reply, and empty and 0 after a failed read.